The struct called HartSession does not describe a session. It holds one device's state: its link, its DeviceRecord and its staged writes. The name misleads anyone reading code that uses it. Rename it so the name says what it holds, and keep all code and tests building and behaving as before.

The SimValueLog test includes hart/HartSession.h and builds a HartSession called master. The comment says master decodes what it is sent, the way the worker does. The struct's fields are link, record and writes, and nothing in it models a session's lifetime. It is simply everything the master knows and has staged for one device, so DeviceState is the honest name. I will move the header to hart/DeviceState.h rather than leave a forwarding header or alias behind. A leftover alias would keep the old, misleading name alive. The cost is that every user must be updated in the same pass: SimLoop, SimValueLog, the benches and rigs, and every WithSession lambda parameter in the CLI, the procedures and the UI.

Members and accessors such as session_, Session() and WithSession keep their names for now. That is a separate decision with a wider reach. There is no behaviour change, so no new test is needed. The existing test only switches its include and its type, and it should pass unchanged, which shows the rename is purely mechanical.